Before any table has been read, and before the first status reply, the facility setup view still shows every row's in/out boxes, option box and connecting line. The times and their lines show too. Because nothing is placed yet, these widgets all pile onto one line and look like garbage. They should stay hidden until there is data to place them.

In showtables I already place each row from its read table. placebox sets Toption[i] from out, and the boxline endpoints become B - in and B - out. When f.Ibox[i] or f.Outbox[i] is still empty, though, these positions are meaningless, and every unread row collapses onto the same line. The fix is to tie visibility to whether the data exists. The in box shows when f.Ibox[i] is non-empty. The out box and Toption show when f.Outbox[i] is non-empty. The line between them needs both. The present-time group works the same way. Intijdbox, mslabel and Line4 follow f.Intijdbox. outtijdbox, runpresslabel, runlabeltxt and Line5 follow f.outtijdbox. Line6 connects the two, so it needs both.

I prefer this to parking unplaced widgets somewhere off to the side. That would still draw something misleading, and setVisible runs again on every showtables call, so rows appear as soon as they are read. A test should check that a fresh form hides these widgets, and that reading a single table or a single status reply reveals only the parts that depend on it.